Every word run the parser checks is first upper-cased into a stack buffer and padded with zeros, and only then looked up among the short stop words and special words. That costs time on the common short-word path. Short runs should get the same answer without that copy.

Today AddWord copies each run upper-cased into a buffer and zero-pads it by kKeySize. Then it calls LookupUpperCaseWord. For short words that goes to shortWords_, which KeepShortWordKinds fills only when the lists are small enough and upper-casing is idempotent. I want a path that builds the TShortWordKinds key straight from the raw bytes. So the table gets a key maker over the platform upper-case table, and a flag, shortRuns_, that says both pieces can be used. KeepShortWordKinds has to clear the flag at the start, since it can return early. It sets the flag at the end from the key maker's Usable(), so a rebuild never leaves a stale true.

LookupShortRun reads 16 bytes, so the parser must pass how much it may read. That is the rest of the text plus its NUL. The fast path is taken only when at least kKeySize bytes are readable. The lookup uses unsigned `length - 1 >= kMaxLength`, which rejects both zero and over-long lengths. When the key maker declines, the buffer path still runs. A test should compare the two paths on short runs of mixed case. It should cover runs that end close to the text's end, and one with upper-casing that is not idempotent.